The tests and benchmarks still call the seeding and demo-connection helpers through the old `homeseeding` namespace, and the schema-reading calls through `schemareader`. Those helpers now belong to the store and catalog code, so every caller should use the current names and keep compiling.

This connection-store test seeds its temporary home with `homeseeding::ensureSeeded()` before it inserts hostile names and NULL rows into the connections table. The seeding helper is now meant to live in the `store` namespace, so the old qualified name no longer fits, and every caller has to move with it. That covers the connection-store tests, the fixtures for the main window, keyring, templates, seed content, result grid, tool output, catalog names, options dialog and quit tests, the help, shell and message-lexer tests, the runner CLI test and the benchmark mains. `demoConnectionString` moves the same way, and the benchmarks' `schemareader::getTableList` and `getSystemTableList` become `catalog::`. I considered a namespace alias that keeps the old spelling working, but it would leave two names for one thing.

The rename should change no behaviour. `ensureSeeded()` still returns something with `isEmpty()` that the fixtures assert on. The tests here only need to compile and pass as before. The header include `store/HomeSeeding.h` can probably stay, but it needs a look.